Several source and test files have drifted from the project's formatter style. Dialog template registrations (such as the settings and cycle-names dialogs), MFC message-map entries, one-line switch cases and a long entry-point signature are laid out by hand. As a result, running the formatter over these files rewrites them, so any unrelated edit there picks up formatting noise and a formatting check would flag them. I want these files brought into line with what the formatter produces, with no change in behaviour, so future diffs contain only real changes.

Right now the dialog template registrations like kCycleNamesTemplate and kSettingsTemplate use a compact hand layout. The title string and the opening brace of the control list sit on the first line, the res:: entries are indented by four spaces, and the closing braces are merged onto one line. The ON_BN_CLICKED entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented as if they were inside a block. The same habits show up in the tool-shape dialog, the host-driver test, the pick test and the probe module: one-line `case X: ...; break;` arms, and an acrxEntryPoint signature wrapped across two lines. None of this matches the formatter's output, so the tree is not in a clean state.

There are two ways to fix it. One is to keep the hand layout and wrap these regions in clang-format off/on guards. That is tempting for message maps, because the formatter does not know BEGIN_MESSAGE_MAP opens a scope and puts the entries flush left. I'd rather not scatter guards around. They have to be maintained, they hide later mistakes inside them, and the flush-left entries and deeper-indented initializer lists are still readable. So I'll accept the formatter's output as is. Nested initializer lists get broken onto their own lines and aligned just after the opening brace. Case labels get their statements on the following lines. The entry-point signature, which fits within the line limit once joined, goes on one line.

Nothing semantic changes. The control IDs, label strings (including the Korean captions like "환경설정" and "사용자 cycle 이름"), their order, and the handler bindings all stay exactly as they are. The only differences are whitespace and line breaks. The one thing I need to watch is that no entry is dropped or reordered while reflowing the long brace lists, because the order of controls in a template probably matters to the dialog layout.

No new tests are needed. The existing dialog, script-driver and probe tests should pass unchanged, since they exercise the same templates and message maps. The useful check is that running the formatter over these files afterwards produces no further edits. That check is what keeps this from drifting again.